On large stores (around a million addresses) the statistics view is slow. Its per-site address counts and weekly ping figures take more than half a second because they read the whole address table. They should come back quickly on such stores, without any change to the table's columns.

The `ensure` routine already creates the extended tables such as mrv_orvik_indexed with IF NOT EXISTS, and it probably runs on every store open. The statistics queries group or filter the address table mrv_orvik_rssurl by rssid and look at firsttime and isinbaidu. With nothing covering those three columns, SQLite scans the full rows, titles and URLs included. A covering index on (rssid, firsttime, isinbaidu) lets those queries read the narrow index instead. My estimate is roughly a tenth of a second at a million addresses instead of more than half. I create it in `ensure` with CREATE INDEX IF NOT EXISTS, so existing stores get it once and the table itself stays untouched.

Adding columns or a summary table would need upkeep on every insert; an index needs none. The cost is a slower first open on an old store and a little extra work per insert. I still need to check that the statistics queries in report/IndexStats really only touch those columns, or the index won't cover them. The benchmark at 10^6 addresses should time the statistics and pin down that the new index is actually used.